Runs can only report through the XML document today. Tools that would rather not parse XML want a JSON summary of what an inventory or execution found and did. Each adapter should be identified by a single port name: its WWPN, or for NIC and iSCSI functions, which have no WWPN, its MAC address.

The HbaEntry header already has small classifiers such as isNicEntry (hbaType 2) and isIscsiEntry (hbaType 4), next to firmwareComponentOf. Nothing gives one identifying name for a port. The new JSON summary's SummaryAdapter has a portName field, and whatever fills it from an HbaEntry needs that rule. I am putting it here as an inline helper beside the type checks, so the summary code and any later reporter use one definition instead of each repeating the hbaType test. I compare hbaType against 2 and 4 directly rather than calling isNicEntry and isIscsiEntry, probably because those are declared just above and this keeps the helper to one expression; the result is the same either way.

The function returns std::string from e.mac.str() or e.wwpn.str(), so the header needs <string>. A test should pin down three cases: an FC entry gives its WWPN text, and entries with hbaType 2 and 4 give their MAC even when a WWPN field happens to be set. The summary code that calls this still needs a look to confirm it uses portNameOf rather than reading wwpn itself.